The full-queue timeout test for mq_timedsend only checks a deadline of a whole 250 ms from now. It never covers a deadline that falls between two 1 ms clock ticks. Such a deadline can be rounded down, so the call gives up early or after zero ticks, and the current test would not notice. The test should also pin the exact tick count for a 1 ns deadline and for a deadline partway through a tick. Timeouts must never expire before the requested absolute time.

Right now timedSendOnAFullQueue opens a one-byte queue and fills it. It then reads CLOCK_REALTIME, adds 250000000 ns with inline carry into tv_sec, and expects mq_timedsend to fail with ETIMEDOUT. After that it checks the elapsed ClockP ticks. That deadline is an exact multiple of the 1 ms tick, so an implementation that truncates the remaining time to whole ticks still passes. The bug I want to catch is the sub-tick case. A deadline 1 ns ahead must still cost one tick, not zero. A deadline 250.5 ms ahead must cost 251 ticks, not 250, because the requested time is not reached until the later tick.

I'll move the nanosecond-add-with-carry into a small helper, later(). The existing 250 ms case and the new cases then share it instead of copying the overflow handling. The new cases run in a loop over a small table of nanosecond offset and expected tick count. Each case reads the realtime clock and ClockP_getTicks fresh, so the cases don't depend on each other. Each one expects -1, ETIMEDOUT, and an exact tick delta, and streams the ns value into the failure message so a failing case is easy to spot. The helper only handles one carry, which is fine because every offset I pass is below one second. The conversion in mq_timedsend probably needs a look to make sure it rounds up. These exact tick counts also assume the test runs without other load.